Directory databases made by the phonebook-db tool have no full-text search index, so searches scan the whole table. Databases the tool creates, generates or imports should carry the index. Existing databases need a way to gain it, through an `index` command that reports its progress.

This header declares the folder operations of the command-line tool: InitFolder, GenerateFolderEntries, ImportFolderEntries and ExportFolderEntries. None of them concerns a search index. The plan builds the index in a shared AddSearchIndex that lives in tools/SearchIndex.h and returns whether it built anything. Generate and import then call it after their transaction, and database creation calls it too, so new files come out indexed. Older files still lack the index, so I declare IndexFolder(folder, progress). It opens the database read-write and returns the bool. The header has to include SearchIndex.h for the IndexProgress type, and it gets a comment saying generate and import leave the database indexed.

Beyond this header, the ToolCommand kind enum needs an Index value. The runner needs a progress line that stays quiet when stderr is not a terminal. It should print only when the percentage changes and treat a zero total as 100%. The command prints one message when it adds the index and another when the index is there already. Tests should check that a second IndexFolder returns false and that freshly generated or imported folders already have the index. They should also check that a statement rewritten to use the index falls back to the text as written when FTS5 is missing.